GNOME mouse support in the pointer settings code is built straight into the programs. Every program that touches pointer settings therefore needs GIO at load time, and it opens GNOME's settings as soon as settings are created, even when nothing is ever read or written. When GNOME cannot be used, the programs switch to the settings file without saying so.

What I want:
- GNOME support is loaded only on first use.
- The programs still run when that support is missing.
- When it cannot be loaded, the user gets a warning saying why and which settings file is used instead.
- `ZUL_POINTER_SETTINGS=file` still forces the file.

Today `GioPointerSettings::Create` asks GIO's default schema source for the GNOME mouse schema. It requires the keys speed, double-click and accel-profile, and then keeps a `GSettings` object behind a void pointer. Each getter and setter calls `g_settings_*` directly, and the setters call `g_settings_sync`. `CreateDesktopPointerSettings` reads `ZUL_POINTER_SETTINGS`, tries GIO unless the value is "file", and otherwise returns a `FilePointerSettings`. Callers find out which one they got with a `dynamic_cast` to `GioPointerSettings`. The decision is made eagerly, and a failure is never reported.

The root cause is that this file includes `gio/gio.h`, so GIO becomes a hard dependency of every program that uses pointer settings. I want the GIO calls to live in a separately built module, loaded on demand through `PointerModule.h`. This file would then see only a small table of functions: open, close, speed, double_click_ms, flat and the matching setters. `GioPointerSettings` keeps the conversions `GnomeSpeedFromMouseSpeed` and `MouseSpeedFromGnomeSpeed`, and the flat/adaptive mapping becomes an integer flag. I am dropping the explicit `g_settings_sync` calls here. Whether the module's setters and close still flush needs a look on the module side.

Simply calling the loader inside `CreateDesktopPointerSettings` would keep the cost at startup, which I want to avoid. Instead I return a `DesktopPointerSettings` that forwards to whatever a private `Choice` picks, guarded by `std::call_once`. Choosing on first use also lets the warning appear only when settings actually matter.

Callers can no longer `dynamic_cast` to learn whether GNOME is in use, so the class gets `Gnome()`, which forces the choice. The window code keeps a process-wide "place" that can outlive the settings object, so I add `GnomeQuestion()`. It captures a `weak_ptr` to the `Choice` and returns `nullopt` once the settings are gone. That is why `Choice` is held in a `shared_ptr`.

Several edge cases need to be handled:
- With `fileOnly` set, the module is never loaded.
- If loading fails, the note names `load.why` and the file path, and the file backend is used.
- If the module loads but `open` returns null, for example because the schema is missing, `Create` yields null. The code falls back to the file quietly with `gnome` false, matching the old silent behaviour for a missing schema.
- A null note is tolerated.
- The file is only moved into the fallback after `Create` has taken its copy for the wheel lines, which still go to the file under GNOME.

Other code has to change with this:
- The header must declare `DesktopPointerSettings`, including the `Note` callback type, the `Chosen()` forwarding and a new `Create` signature.
- The CLI passes a note that prints "warning: …" and switches `DesktopName` to `Gnome()`.
- The window code prints a zul-config warning to stderr. It stores the question under a mutex, resets the last place to the program file at each choice, and answers on first ask.
- The build has to produce the module and tell the tests where it is through `ZUL_POINTER_MODULE_DIR`.
- `PointerModuleFolders()` must list the installed location.

The tests should load the module exactly as the programs do, from the build folder, and skip when the schema is absent. One test checks that a `DesktopPointerSettings` with the module reachable writes speed and double-click into GSettings' memory backend and produces no notes. Another points the folders at an empty directory and expects exactly one note, values landing in the file, and `Gnome()` false. The existing `GioPointerSettings` tests go through the module-loading helper, so the speed round-trip and the "unchanged speed is not written" behaviour stay pinned.